Today the graphics layer cannot recover its device. RebuildGraphicsDevice just returns -1, and ReleaseGraphicsForDeactivation does nothing. So after a lost device, a full-screen deactivation, or a desktop change, everything the program made is gone: buffers, shaders, graphs, the draw target and region, and the draw states. The program can only quit or draw garbage.

Closing and reopening the device in the same screen mode should bring all of that back as it was. The render, sampler and texture-stage states the program set must be restored, not reset to the startup defaults.

The render-state file keeps a cache, gCache, of what it last sent to the device. Its Send helpers skip a call when the value already matches, unless gCache.force is set. SetupVertexBatches is the only place that sets up a fresh device. It sends a block of states that never change afterwards (lighting on, dither off, specular on, material ambient source, normalize normals, fog off with start 0 and end 1.0f). It then overwrites the cache with the initial draw defaults. ReapplyDeviceState exists, but the rebuild needs more than it gives. The cache holds whatever the program last chose for depth, fill, shade, cull, alpha test and blend, texture factor, eight samplers and eight stages, the bound textures and the FVF. A new device knows none of it.

I can't just call SetupVertexBatches again after a rebuild. It would reset the cache to the startup defaults and lose the program's settings. I also can't rely on the cache as it is. Every entry would look up to date, so the Send helpers would skip it. So I'm adding ResendCachedStates. It sets force, sends the fixed block, walks the cached render states, samplers and stages, rebinds the four texture slots and the FVF, then clears force. For the fixed block to be shared by both paths, I'm pulling it out of SetupVertexBatches into a local SendFixedStates. That way the two lists can't drift apart.

Some entries were never sent. The cache marks those with all bits set, which I'm naming kUnknownState, and they have to be skipped. Sending 0xFFFFFFFF as a real value to the device would be wrong. Stage index 1 is D3DTSS_RESULTARG, which is only valid when the device can use a temp register. So it is sent only if gGraphics.capability.tempRegister is set, the same gate the normal path should probably use (that still needs a look). An FVF of zero or unknown is left alone. The texture loop always goes through SendTexture, even for null entries, which is harmless.

The other half is tear-down. Before ReleaseHandleDeviceObjects frees the textures behind the cache, the cache must stop naming them. Otherwise a later compare could match a stale pointer and skip a bind, or the device keeps a reference. ForgetCachedTextures flushes the pending batch first, since it may still use those textures. It then unbinds any slot that holds a texture while a device exists, nulls the cache entries, and marks blendDirty and textureDirty so the next draw recomputes them. Both new functions go in the header next to ReapplyDeviceState.

The rebuild file then puts this together. If the old screen was in hardware, or the device was released for deactivation, it reselects the draw target and calls ResendCachedStates. If the old screen was software, it runs SetupVertexBatches to start from the initial states. Without this split, a switch from software to hardware would resend a cache that was never filled. That is why the sentinel checks matter. ResendCachedStates returns -1 with no device, so a failed reopen can't crash it.

A test should set non-default cull, blend, a sampler filter and a stage op, then rebuild the device. It should check that the device reports those values afterwards, not the defaults. States never touched should stay unsent. The fixed fog and lighting states should be present on the new device. Forgetting textures should leave every cache slot null and the device with no bound texture. The first draw after that should rebind its texture.